The benchmark now has a single-core-plus-SMT run kind, but a series of CLI runs says nothing about how much the second hardware thread adds. A user who runs the single and SMT kinds together has to work out the uplift by hand. Reports also drop the core type a result carries. The output should state the SMT uplift in whole percent, taken from the median run of each kind, and only when verified runs of both kinds exist. Each run report, in text and JSON, should show the core type when one is known.

Today `run_report_json` writes score, time, threads and date from `report.result`, and `run_report_text` writes the header line followed by the image line. Neither one touches `result.core_type`, which is optional. The fix is small. In JSON I add a "core_type" key right after "threads", and only when the value is present, so older results keep their exact key set. In text I add a "core type" line between the header and the image line, again only when the value is present.

For the uplift I add `smt_uplift_line(reports)`. I reuse `median_run` with `MedianOf::AllRuns` for each kind rather than doing a new median by hand, so the choice of run matches what the summaries pick. The percentage formatting lives in `smt_uplift_text` in the engine. The panel's "+100 %" beside the SMT score probably uses the same helper, so the CLI and the GUI cannot drift apart. The helper returns empty when single is zero, and I pass that through as an empty line. Before taking medians I filter out runs whose `image_verified` is false, because a wrong image must not feed a comparison. If either kind has no median, the result is empty, so most series print nothing extra. The call site still needs a look so that the line is printed after the summaries.

Tests should pin the rounding: +31 %, "-4 %" for 965 against 1000 (half away from zero), "+0 %" for a tiny gain, and empty for a zero baseline. They should also check that the line uses the median SMT run (1320 out of 1400, 1320 and 1300) and that it disappears once the single run is unverified.